The convert command can only narrow its output to a single MS level. `--ms-level` takes one positive number, and nothing selects spectra by scan number or retention time. A user who wants, say, MS levels 2–3, a range of scans, or a retention-time window has to export everything and filter it afterward. Conversion should accept richer selections: sets of MS levels, scan-number sets via `--scans`, and a retention-time range via `--rt`. Bad values should give clear usage errors that name the option. Formats that cannot honour a selection should refuse it instead of silently ignoring it.

Today `SConvertOptions` carries `std::optional<int32_t> nMsLevel`, and the parser fills it with `PositiveNumber`. `IsSelected(int32_t)` checks only that level. The MGF guard tests `nMsLevel == 1`. The query library already parses integer sets and retention-time ranges, so I replace the single level with a `QUERY::SSpectrumSelection` in the options. The parser handles `--ms-level`, `--scans` and `--rt` together and parses each through `CIntegerSet::Parse` or `SRetentionTimeRange::Parse`. It catches `CQueryError` and rethrows it as `CConvertUsageError` prefixed with the option name, because the library's message names only the text. I reuse the library rather than extending `PositiveNumber`, so the syntax matches the query side.

Edge cases. For MGF, the "only MS1" refusal now checks `optMsLevels->Last() == 1`. I am assuming `Last()` is the highest member of the set: if it is 1, nothing above 1 is selected. Parquet works per level with no scan or time filtering in its writer. So it refuses `--scans` and `--rt`, and it refuses any MS-level set that is not exactly one range with `nFirst == nLast`, quoting `Text()` in the message. `IsSelected` needs the reader and the spectrum index to look up scan number and retention time. Its signature changes, it loses `noexcept`, and the converter body and every caller need updating to match.

In the command-line tests, the old `nMsLevel` assertions become checks that `optMsLevels` is set and that its `Text()` round-trips "3" or "2". The defaults test checks `SelectsAll()`, plus `filters.Any()` being false. Further tests should cover range syntax, the option-named error text, and the Parquet refusals.